When a project's unit files carry slips, loading drops things without saying so. Units are lost without a word when their class is not listed, when their class's uid is unknown, or when they sit past the stated unit count. Attributes with unknown uids are lost too, and so are attribute counts that understate what the table lists. Binary files fail the same way: unit records after the count are ignored silently. I want each such slip reported once, with its file and line or byte place, so users can find and fix the damage.

Today the serializer's only way to warn about an XML problem is ReportUnknownName. It logs a warning with the current file and the element's row, echoes it to stderr, and dedupes on path plus name within the kMaxUnknownNames cap. That fits unknown names, but what I now want to report includes values that don't read as written and places no element gives. A binary unit record naming a class not in the file is one case. A reference resolved after its file closed is another. The binary class-index error logs directly with no file and no dedupe.

So I'm generalising. ReportSlip takes an arbitrary key instead of a name. ReportUnknownName stays as a thin inline wrapper so existing callers are untouched. ReportSlipAt takes an explicit path, place string and log level. It logs every time but echoes to stderr only the first time per path and key. This keeps per-occurrence detail in the log without flooding the terminal. The dedupe and the stderr formatting move into private helpers FirstReport and EchoSlip, so both entry points share the same cap. LineOf is exposed so the unit factory can remember lines for later reports, and GetCurrentPath lets it name the binary file. Note that FirstReport refuses once the cap is hit, so ReportSlipAt keeps logging but stops echoing.

For binary records past the count, I need to see chunks ahead without moving the reader. CountChunksAhead walks headers from the end of the current chunk, or from the reader position when no chunk is open. It stops on an undecodable header or one smaller than the header size, and returns the count plus where the first match starts. Tests should pin that a repeated key echoes once, that the log still gets every ReportSlipAt, and that CountChunksAhead leaves the position unchanged and stops on a truncated header.